The simulated drive's DRAM layout is fixed. Today the vendor DRAM layout reply and the placement of the firmware's error log and UART ring always use one built-in table, so a drive description cannot give a different layout. A drive description should be able to give this layout: the address and size of the system information, erase counts, error log and UART log. The reply and the log placement should follow it, and a layout outside the firmware's DRAM window should leave the logs out. The value must round-trip through the drive's INI section under the key "dramLayout". Malformed values must be refused.

The drive config (DriveConfig) now gets a dramLayout member: eight 32-bit words, with defaults equal to the last eight words of kDramLayoutWords. GetDramLayoutInfo and LayOutFirmwareLogs are switching to read it, with an unused zero word put in front of the reply. That means this file, which maps DriveConfig members to INI keys through the Member variant and the kFields table, has to learn the new type. Otherwise a description can't carry the layout and ConfigToIni/ConfigFromIni won't round-trip it. None of the existing alternatives is a plain fixed-size array of uint32. The dotted-tuple handlers are written for sets and lists of small tuples, so I add std::array<std::uint32_t, 8> DriveConfig::* to the variant and register "dramLayout" in kFields.

For text, I write the words space-separated with Hex, because these are addresses and the other numeric fields already use that helper. I don't reuse Dotted, since the parts are single numbers, not tuples. Parsing splits on whitespace and feeds each word to SetInt. That presumably accepts the same number forms Hex emits, which is what lets the round-trip work, but I still need to confirm it. I want exactly eight words. A ninth word fails as soon as the index reaches the array size. A seventh-and-last word fails the final count check. A non-number fails in SetInt. The config is only assigned once everything passes, so a bad value leaves the existing layout untouched.

The tests should cover a non-default layout surviving ConfigToIni followed by ConfigFromIni. They should also reject seven words, nine words, and a non-numeric eighth word. On the model side, a test should check that moving the UART ring to 0x100000 leaves firmwareDram empty.